Each interface starts a new game its own way. The UCI "position startpos" path has its own reset helper, and the other shells reset differently, so a fresh game can leave behind search state, the fifty-move count, piece counts or recorded game history, depending on which front end started it. I want one shared way to start a new game, used by every interface, so that each game starts clean.

Right now InitEngine builds the book and calls MainBoard.InitRep and MainStatus.initVars, and the startup file has no single new-game routine. The UCI file keeps a private ResetPosition that clears search history, resets the board and status, zeroes FiftyMoveCount, sets SideToMove and reinitialises MoveList, and then the startpos branch sets GameInProgress itself. I'll put a NewGame in the startup file that calls Search.NewGame, resets repetition and status, zeroes FiftyMoveCount, calls RecountAll so material counts match the board, and clears the interpreter's game history. UCI's startpos then calls NewGame. Patching ResetPosition in place would keep the console path drifting from UCI.

While I'm here, InitEngine wires Search.Output to ShellOutput, so the search reports through the shell instead of printing directly. ConsoleGreeting uses ShowBoard instead of MainBoard.DisplayBoard. The includes move to the new board/, book/ and core/ locations. The old path also set SideToMove, HumanToMove and GameInProgress and called MoveList.Init, and NewGame doesn't do those directly. I still need to check whether Search.NewGame or initVars covers them. A test should run "position startpos" after a played game and check that the fifty-move count, repetition state and history are all cleared.